Date fields across the app are each set up by hand as a calendar-popup date edit with a dd/MM/yyyy display format, and this repeats in every form, including the add-holiday dialog. "No date" is faked with a minimum-date sentinel. We want one shared date-entry widget so every date box looks and behaves the same, including empty dates, and format changes happen in one place.

In the add-holiday dialog, TfrmAddHoliday builds edtHoliday as a plain QDateEdit. It then turns on the calendar popup, sets the "dd/MM/yyyy" display format and seeds the value with ledgerdesk::Today(). Other forms repeat the same two setup calls. The criteria helper goes further: it fakes an empty date with a 1900-01-01 minimum and a blank special-value text. The shared kronivo::DateBox in ui/forms/datebox.h is meant to own all of that. I will construct it here instead of QDateEdit, drop the per-form popup and format calls, and swap the QDateEdit include for datebox.h. The setDate(ledgerdesk::Today()) call stays as it is.

I'm not wrapping QDateEdit in a local factory, because that would keep the sentinel trick and still copy the setup into each file. For this dialog the declared type of edtHoliday in its header has to change too. Any code that reads the date or connects to QDateEdit signals needs checking against DateBox. The date value itself should probably be reachable through date(). A test should confirm the dialog opens with today's date, shows the same format as before, and returns the chosen date on OK.